The window shell of the app has no way to reach the settings or the About information. The Edit menu offers only paste-and-download, and there is no Help menu. Users should be able to open a settings window and an About window from the menus. Each should exist only once: asking again brings the open one forward. The About entry, the settings window and the main window's update bar should all follow one update state, so they agree. From the settings window, users should also be able to start the browser-extension setup, and it should appear over that window.

Today the shell holds the main window, one history window, an optional extension-setup sheet and a tray panel. It builds Edit, View and Window menus with paste, pause and history actions. Its menu titles are retranslated on every AppSettings::changed. There is no settings or About window and no Help menu, and nothing in the shell knows about update state.

I'll add openSettings and openAbout, following the pattern the history window already uses. Each window is held in a QPointer, built on first use and raised through a shared static bringForward helper. Holding them in QPointer means a window that closes and deletes itself leaves a null pointer, not a dangling one. The destructor deletes both alongside the others. For updates I considered calling UpdateManager::shared() directly everywhere. I want a seam for tests instead. setUpdateManager stores a QPointer and also hands the same manager to MainWindow, so the update bar and the About entry read one state. The private updates() accessor falls back to the shared instance lazily and connects changed to updateAboutTitle. setUpdateManager disconnects the old manager before connecting the new one, so a title isn't updated twice. It accepts null as well.

The settings window changes the language through the store. The cpp comment says observers hear of a change before the store holds the new language, so translateMenus has to run as a queued connection. Otherwise the menus would translate to the old language. The settings window's extension button doesn't know about the sheet, so I'll expose an extensionSetupRequested signal. It opens the sheet over the settings window when one exists, otherwise over the main window. translateMenus also needs to cover the new actions and the Help menu. The settings shortcut uses the platform Preferences binding and falls back to Ctrl+, when the desktop has none.

Tests should pin down a few things. Repeated openSettings or openAbout calls keep a single instance. The accessors return null before first use. The menu titles change to the new language after a language switch, once the event loop runs. An injected manager drives the About title and the main window's bar. Swapping managers drops the old connection. The extension request lands over the settings window when it is open.